The agent signing tests have drifted from the project's formatting style. The flags-and-algorithm table in the FlagsAndAlgorithmNames test packs several cases onto each line, and the thread_count() helper wraps its call in a way the formatter would not. Bring both into line with the formatter's output so a format check passes and later edits produce clean, readable diffs.

The FlagsAndAlgorithmNames test has a table of key index, optional flags and the expected algorithm name, with null meaning the agent refuses. The entries sit two or three per line, grouped by key. That reads fine, but the formatter would lay each brace initializer on its own line, and every edit to the table fights the tool. The helper thread_count() counts entries under /proc/self/task with std::distance over two directory_iterators. It currently breaks after the first argument and aligns the second under the first. With the project's longer line limit, the formatter instead wants a break right after static_cast<int>( with both iterator arguments on one continuation line.

I am only reflowing, so no behaviour changes. The ten cases, their order, and the values they pair up must come out exactly the same. The keys 0 and 1 ignore the flags, key 2 is refused at flags 0 and 1 and with no flags, 2 gives rsa-sha2-256, and 4 and 6 give rsa-sha2-512. I could add a comment to keep the grouped layout, but running the formatter is simpler and probably what a check expects. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing for this file.